Named render targets that change size often, such as one resized every tick, keep eating video memory. Each new size leaves a texture's worth of memory held by the GL render driver for the life of the renderer. Resizing a target should stop growing memory without limit. Filtered draws of a target must still look right at its right and bottom edges.

Today begin_pass gets a named target from texture_entry_render_target at the pass's exact size and draws into that texture. The GL drivers keep one framebuffer per texture size they have drawn into, and each one holds on to the last texture it had, so every new size pins memory. The fix elsewhere gives targets a larger texture that grows in steps, with w and h as the part in use inside cap_w and cap_h. That leaves the unused rest of the texture next to the part in use. A linear-filtered sample at the right or bottom edge would then blend in those pixels, where an exact-size texture gives the edge pixels.

On the executor side, I need to remember which TextureEntry the open pass draws into. I set it in begin_pass only when the target texture exists, and reset it to null at every pass start. In end_pass I call texture_target_end_drawing so the column and row just past the part in use repeat the last column and row. Then I clear the pointer. This has to run before the capture-pass early return, so non-capture passes get it too. Tests should pin down the capacity steps and, probably, the edge pixels after a pass.